Money and Decimal each carry their own copy of the signed 64-bit range check and magnitude conversion, and Money formats its text with hand-written rounding and digit code. The two types should share one implementation so Money's text output always matches Decimal's, without duplicated logic drifting apart.

Right now the Decimal file has private copies of Signed64 and MagnitudeOf in its anonymous namespace. Money has the same range check inside FromMagnitude: -2^63 is allowed and +2^63 is not. It also has its own Magnitude, a kPow10 table and DigitsWithPoint. Money::ToString clamps decimals to 0..4, rounds half-even and adds the minus sign only when the rounded value is nonzero. ToShortString trims trailing zeros and a bare point from ToString(4). I will move the two helpers to a shared header so both files use one definition. FromMagnitude will wrap Signed64, and Money's formatting will build a Decimal from the Money and use its rounding and digit output. Any remaining MagnitudeOf callers in Decimal still need a look after the move.

The edge cases need care. A small negative amount that rounds to zero must still print "0" and not "-0", so I need to confirm the sign query on the rounded Decimal treats zero as non-negative. An empty whole part has to become "0". Decimals outside 0..4 must still clamp. INT64_MIN must round-trip. Tests should cover ToString at each precision, half-even ties, tiny negatives, INT64_MIN, and ToShortString on whole numbers and on trailing-zero fractions, checked against the old output.